The TrustedPath test that walks root-owned, unwritable, unlinked paths from the top down keeps its whole table of paths and expected refusal messages inline in C++. Those messages are the text an operator reads when a path is refused. Buried in a pair array, they are hard to review, and they cannot be shared with the other checks that expect the same wording. Like the other case tables being moved out of the suites, these cases should live in a plain fixture data file. The test should keep exactly the same coverage and outcomes.

Today the test builds a local array of path and expected-reason pairs. It uses sandbox.path() for the sandbox entries, a separate `top` string for the sandbox root, and `agent` for the install dir. Beside the sandbox entries it has a literal "/proc/self/exe" case, a "(null)/(null)/brim_register" case, and a path with an embedded NUL built by giving std::string an explicit length. It loops over the pairs. It skips the /proc case off Linux and compares TrustedPath::whyUntrustedForRoot against the expected text, where an empty string means the path must pass. The wording lives inline here, while the sibling tests for trusted folders, untrusted-folder reports, compressed envelopes and described strings are moving their tables to .cases files read by fixtureCases.

I will follow that same route: fixtureCases("platform/trusted-paths.cases", 2) gives two columns per row, and both columns go through sandbox.expand so the file can name sandbox-relative and install-dir locations without knowing the temporary root. The per-row logic stays exactly as it is, including the BRIM_LINUX_ONLY_CASE skip keyed on "/proc/self/exe". Expansion must leave that literal untouched, or the skip never fires. With expansion handling the root, `top` has no use left, so it goes. `agent` may still be used further down, so I keep it until I can check.

The awkward row is the NUL path. A text fixture can only carry it if the case reader or expand has a way to spell a NUL, and the expected message then has to quote the path cut off at the NUL. I need to check how fixtureCases handles escapes before I drop that row. The ".." and "." rows also need care, so that expand does not normalise them. The test should still pin every current row: each passes or fails, and the exact refusal text matches.